Today there is no way to turn the program text in the code window back into a flowchart, so a program edited as text cannot be carried back into the diagram. Users want a "text to flowchart" command that redraws the whole flowchart from the code window and can be undone in one step. A program with errors should be refused with the reasons listed, leaving the current flowchart untouched.

Right now Document's history holds only single-block Insert, Delete and Change steps. Each step stores an index and one BlockState before and after, and never a copy of the flowchart. The import command has to swap out the entire column. Building it from many inserts and deletes would cost many undo steps, so I'm adding a Replace kind. That step keeps every block's state on both sides, in columnBefore and columnAfter. In Apply it hands the right vector to the FlowList's ReplaceBlocks and shows whatever ends up singly selected.

ReplaceFlowchart builds each BlockState the same way PasteBlock gives captions. It reads the node only when the caption rule shows a parameter. It skips kinds that make no block. If the new column equals BlockRecords(), it pushes nothing, which avoids a pointless undo step. Selecting the first spot marker is probably something ReplaceBlocks should do, and that needs a look. Tests should pin down three things: undoing restores the exact previous column, redoing reapplies it, and an identical import leaves the history unchanged.